Bank reconciliation has no right of its own today. Anyone who may see the fund reports also gets to reconcile statements. Reconciliation should be a separate user right that can be granted or withheld. Users who already saw the fund reports should keep seeing the accounts' money after an upgrade, and no one else should gain the right. Without this, an administrator cannot give someone the fund reports while keeping reconciliation from them.

The main-window test builds a user with some rights cleared, using Fsetacc = 0 and Fvender = 0. It then checks which navigation items are hidden. Bank reconciliation is about to get its own Fbankrec column on Tuser. The schema upgrade to version 8 adds that column with a 0 default and sets it to 1 wherever Faccbal is 1. The navigator probably shows "bankrecitem" only when Fbankrec is set, no longer only when Faccbal is set, though I still need to check that wiring. So the test's UPDATE should also clear Fbankrec. Then I can assert that "bankrecitem" is hidden while "daybalitem" stays visible. That pins down that the fund reports' right no longer carries reconciliation with it.

The way the test sets up that user's other rights is unclear, so I only clear the new column and leave the rest as it is. The upgrade tests cover the migration separately. A version-7 file is built by rebuilding Tuser without the column. After opening it, only users who had Faccbal keep reconciliation, and the resulting schema matches the current one.